When saving a project under a new name fails because its queue file cannot be written, the error reads "不能写入文件: " plus the path in every interface language. With another language chosen, this message should appear in that language, like the rest of the project editor's texts.

In SaveProjectAs, if the old project carries a queue and either the new folder cannot be made or the queue cannot be copied, a TFileError is thrown. Its text is a bare Chinese literal joined to newQueue, so it never goes through Qt translation. The edit-task dialog's other messages are being moved onto translate calls under the "ks::TdlgEditTask" context, and this one is the same kind of text.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with the "ks::TdlgEditTask" context, where "不能写入文件: " probably already sits or will sit for the dialog. Since TFileError takes a std::string, I convert with toStdString() and append newQueue as before, which leaves the path untranslated. That needs the QCoreApplication include. A test should check that a loaded translation changes the message's text and that the path still follows it unchanged.